The effect test files each carry checks of the interchangeable inner-loop kernel variants, such as the polygon tests' check that the masked and shifted texture spans agree, alongside the row-shape checks in the copy, crossfade and zoomrotator tests. These are kernel properties, not effect behaviour, and the pixel helpers are now reached through a kernels header. The polygon tests should cover polygon drawing only, and the span checks should live with the other kernel tests without losing any of what they pin down.

At the end of the polygon test file, an anonymous namespace holds one test, PolygonSpanTest.BothShapesPickTheTexelsOfBits8To15. It builds a 256 by 256 texture and runs draw_span_masked and draw_span_shifted over worked values. The u coordinate starts at column 254.5 and steps 1.5 columns, wrapping past 256 to columns 0 and 1. The v coordinate starts at row 3 and steps down a quarter row per pixel, reading rows 3, 2 and 2 without going below 0. Each of these checks asserts that the byte after the span stays untouched. The test then runs 500 seeded random rounds comparing the two shapes over 64 pixels, with the steps shifted right by round % 24 so that steps of every size appear.

Nothing in this test depends on polygon setup. It calls the span functions directly, exactly as the copy, crossfade and zoomrotator row-shape tests call their kernels. Those tests are moving out of the effect files alongside the switch from effects/pixel.h to kernels/pixel.h, so this test probably belongs with them. I am taking it out of the polygon file and leaving the surrounding polygon tests as they are.

The enclosing anonymous namespace stays, now empty. I still need to check whether this file's includes, such as the one for std::memcmp, are left unused. The important part is that the test is carried over unchanged wherever the kernel tests end up. That means keeping the column wrap past 256, the downward row steps from row 3, the untouched byte past the span, and the randomized masked-against-shifted comparison with its fixed seed and shrinking steps, so no coverage is lost in the move.